Blit styles are fixed to /B numbers 1 to 10. Each platform answers a lookup by number and keeps one separate fall-back style, and its per-style parameters sit in tables indexed by those numbers. A platform cannot say which styles it offers or in what order they are tried. Callers cannot list the styles, pick one by a short name, or ask what the open style can do, such as whether it draws the window, writes in place or stretches in hardware. Platforms should declare an ordered list of styles with names and traits. The existing /B numbers, including /B2 as the last resort, must keep working.

Today `BlitSystem` gives two things: a `style(number)` callback for style 1 and styles 3 to 10, and a separate `fallback` pointer that stands in for /B2. `OpenBlitBuffer` encodes the policy itself. Automatic choice means style 1 (`kBlitStylePrimary`), which is tried only when no stretch is asked for, and anything else drops to the fallback. An explicit number walks upward to `kBlitStyleLast`, skips styles whose stretch bits do not fit, and fails with the palette or no-capable-style message. The SDL and DirectDraw back ends then index `kTextureKinds` and `kKinds` by `b->ops->number`. So the numbering is the only way a style is known, and the "style 1 writes in place, so no stretch" rule is hard-wired to number 1.

I want each platform to hand back one ordered array through `styles(count)`. Each entry carries its own `name`, `id`, `number`, a `capabilities` word and a `kind` pointer to its platform parameters. Then `TextureOpen` and `SurfaceOpen` read `b->ops->kind` and no longer need a number-indexed table. The old function pointer that returned stretch bits gets renamed `stretch`, so that `capabilities` can be a plain bit field. That also touches `TryStyle` and `OpenMemoryBlitBuffer`.

The special cases become flags rather than numbers. `kBlitStyleLastResort` marks the /B2 entry, which a walk never tries and which is reached only by falling. `kBlitStyleFallsToLastResort` marks a style whose failure goes straight to the last resort, which is what style 1 does now. `kBlitStyleWrittenInPlace` replaces the "no stretch for primary" rule inside a small `StretchFits` helper. I keep number-to-style lookup, apart from finding where the open walk starts, in one place, `BlitStyleByNumber`, where 2 always means the last-resort entry whatever number it holds. I considered keeping a `style(number)` callback beside the list, but that would leave two sources of truth for the order.

The open path has to keep the current outcomes. The starting index is the head of the list for automatic choice, or the first entry whose number matches an explicit request. If the request is automatic and the head is missing or is the last resort, it goes straight to the fallback. If the starting entry falls to the last resort, it is tried once when its stretch fits and otherwise goes to the fallback. That covers an explicit /B1 just as today. Otherwise the code walks from the start, skipping the last resort and styles that do not fit. An explicit request that exhausts the walk still fails with the same messages. An automatic one now ends in the last resort, which is a real change of behaviour for platforms whose head style does not fall. An explicit number that is not offered leaves the walk empty and fails. The fallback is tried through `BlitStyleByNumber(sys, kBlitStyleDib)`.

For callers I add a way to list the entries, to look a style up by `id` or `name`, and to read the open buffer's traits. The list and the lookup report /B2 for the last resort, and the list and the query mask capabilities to the public bits only, so the two choice flags never leak out. `GetBlitStyleNameByNumber` goes through the same mapping. The SDL and DirectDraw files need their style arrays rebuilt with the new fields. Any other platform or the memory system probably needs the same, and that still needs a look.

Tests should pin down several things. Automatic choice with a falling head style, both with and without a stretch request, must end in the last resort when the head cannot serve. A written-in-place style must be refused for any nonzero stretch. An explicit number must walk only forward, and a missing number must fail. /B2 must resolve to the last-resort entry even when its stored number differs. Name lookup must match both `id` and `name`. Listed and queried capabilities must never show the internal bits.